Every random overwrite pass makes a whole buffer of random bytes, even when the file is only a few kilobytes, so small files pay for a full fill on every pass. Each pass should make only the bytes it actually writes. The generator must still end exactly where whole-buffer fills would leave it, so the bytes written, and every random name drawn later, stay the same. This must hold whether the draws are made in place or ahead on the second thread.

Today `fillwith` always writes. It walks the counter in runs. A run of one-step draws goes to the lane fill in a single call and then moves `counter` by `run`. At the rejected step (`first == key`), `drawfrom(counter, 255)` takes that step and the one after, as a single draw does. The counter arithmetic already knows where any number of draws ends without looking at the bytes. The only writes are `out[done] = ...` and `fill(...)`. I can let a null `fill` mean "advance only". Whole runs are then skipped in one step. At a rejected step I still call `drawfrom`, because that is what moves the counter by the right amount, and I just drop the byte. `out` is then never touched, so callers can pass nullptr for it. I prefer this to filling a scratch buffer and throwing it away, which would cost what we want to save. I also prefer it to a separate skip routine, which could drift from the real walk at the rejected step or where the high word changes.

On top of this, `randomreserve255(count)` moves the global `state` past `count` draws and returns where they started. The engine can then reserve a pass's draws, make the prefix it writes in place or hand that counter to `FillAhead::prepare`, and skip the rest. The engine's `makebuffer` and `writtenof` still need wiring. A test should compare the file's bytes and the final `randomstate()` with whole fills. It should start just below a low-word wrap and cover empty, small, large and grown files, both in place and ahead.